The file utilities only build on POSIX systems. They include POSIX headers directly, always create the POSIX implementation, and read and write files with calls that assume a POSIX file system. We want the same code to build and run on Windows as well, picking the right platform implementation automatically. Paths should resolve the same way on every platform, whether the caller uses forward or back slashes. Reading should still refuse anything that is not a regular file. This matters because the launcher has to ship on Windows, and today that needs a separate, diverging code path.

Today `FileUtils::instance()` always constructs a `FileUtilsPosix`. `readCounted` calls `stat` with `S_ISREG` to reject FIFOs and devices, then opens with `std::fopen` on `toNativePath(resolved)` using mode "rbe", then takes the size from `fstat` on `fileno(f)`. `writeRaw` also calls `std::fopen` on the native path. The "e" mode flag and the `stat`/`fstat` family come from POSIX, and `<sys/stat.h>` is included at the top of the file. So this file cannot compile for Windows, and on Windows a UTF-8 path given to `fopen` would not reach the wide-character API.

Other parts of the launcher, such as the unzip code, the download code and the log, are being moved onto a shared file layer in `platform/File.h`. I want this file on the same layer. I'll replace the `stat` checks with `pathInfo` and `openFileInfo`, which fill a `PathInfo` carrying `regular` and `size`, and I'll open files through `openFile`. That keeps the "only regular files" rule without naming any OS type here. Dropping "e" from the mode is probably fine only if `openFile` handles close-on-exec itself on POSIX, so I need to check that before relying on it. The instance selection becomes a compile-time alias for the concrete class: `FileUtilsWin32` under `_WIN32`, otherwise `FileUtilsPosix`. I considered a runtime factory, but an alias is simpler because only one implementation exists per build.

Slash handling is the second issue. `FileUtilsPosix` overrides `pathForFilename` and `fullPathForDirectoryAndFilename`, and each override runs its arguments through `slashes` before calling the base. A Windows subclass would have to copy those overrides. It is cleaner for the base class to convert back slashes to forward slashes in every piece: the name, the resolution order, the search path, and the directory and filename. Then the POSIX overrides can go. This makes back slashes path separators on POSIX too. That is probably what `slashes` already did, but I should confirm it so that no POSIX caller relying on a literal back slash breaks.

The size check in `readCounted` needs care. The old code rejected a negative `st_size`. The new size is unsigned, so a negative value cannot occur. The real risk is a 64-bit size that does not fit in `size_t` on a 32-bit build. I'll round-trip it through `size_t` and fail with `CannotRead` if it changes, so we never resize the buffer to a truncated length. Zero-size files keep their early return after the resize.

Beyond this file, the `FileUtilsWin32` header and implementation need to exist and provide `init` and the internal existence checks. The declarations of the two removed overrides must come out of the `FileUtilsPosix` header. `toNativePath` may now have fewer callers here, and whether it still belongs in this class needs a look.

Tests should pin down several behaviors. A name with back slashes resolves to the same file as its forward-slash form, through both `pathForFilename` and `fullPathForDirectoryAndFilename`. A directory or FIFO given to `readCounted` yields `CannotOpen`, a missing file yields `Missing`, and an empty file reads as an empty buffer. A round trip through `writeRaw` and `readCounted` returns the same bytes. On Windows, a non-ASCII path should round-trip as well.